The SARIF output treats every backslash in a path as a folder separator. A file on Linux or macOS named "a\b.txt" comes out as a file "b.txt" inside a folder "a", so its artifact URI points at something that does not exist. Outside Windows, a backslash should stay part of the file or folder name and be percent-encoded. Windows roots such as "C:\Users\..." should still produce proper file URIs with forward slashes.

Today `uri_path_escape` turns every "\" into "/" before escaping, and `root_file_uri` does the same across the whole root. Both assume that a backslash is always a separator, which is only true for Windows paths. There is a second source of the problem: the record's relpath already writes a "\" inside a name as "/". So `artifact_location(file.relpath)` would place the file in a folder that does not exist even if the escaping were fixed.

My plan has three parts. First, I'll make `uri_path_escape` leave "\" alone, so it falls through to percent-encoding as %5C. Second, `root_file_uri` should convert backslashes only when the root looks like Windows: a drive letter followed by a colon, or a leading "\\". For the relpath, I won't try to reverse the relpath conversion, because "/" in it is ambiguous. Instead, `artifact_location` will take the FileResult and the input root, which SarifLog reads from meta's "input_root". When the file's path starts with the root, followed by a "/" boundary, and a backslash appears past that point, I'll use the path below the root. In every other case, including a path the root doesn't lead to, I'll keep the relpath unchanged. The skip length has to cope with roots that do or don't end in "/".

The tests should pin down the following. The relative form of "C:\Users\李" now escapes its backslashes, while its root URI stays "file:///C:/Users/...". "a\b.txt" becomes "a%5Cb.txt" as a relative reference and "file:///a%5Cb.txt/" as a root. One log should hold two entries: a file under the root whose name contains a backslash, which gets "sub/a%5Cb.txt", and one outside the root, which keeps "sub/a/b.txt".